Right now the legal trucks and emergency vehicles are described twice. The rules header keeps its own wheel loads, truck names, gross weights and EV2/EV3 axle figures, while the load-type table describes the same vehicles again, and the two can drift apart. Each vehicle should be defined in one place, and the ratings and emergency limits should read from it with results unchanged. Findings should also cite the AASHTO article each rule comes from. The thresholds for the new slab sanity checks (cracking moment, cover, overlay, modular ratio) belong with the other rules constants.

The rules namespace currently holds the legal-truck data itself. kStateWheelKips and kInterstateWheelKips give the heaviest wheel of each series. kTruckTypes lists "3", "3S2" and "3-2", with gross tons in kStateGrossTons and kInterstateGrossTons. kEmergencyVehicles is an array of EmergencyVehicleModel entries that give EV2 and EV3 as a heaviest axle, a drive-group weight, a gross weight and a tandem flag. legalTruckRatings and legalLoadRatings index into these parallel arrays by position. The emergency limits take driveGroupKips straight from the model. The vehicle table in engine/load_type.h also knows these vehicles, so the same facts live in two places.

I want the vehicle table to be the only source. I'll delete the truck and emergency-vehicle constants from the rules header and leave a one-line comment that points to engine/load_type.h. I'm not keeping the constants and checking them against the table, because a rules header that merely repeats the table is the duplication I'm removing. The table already carries per-axle weights, so the facts EmergencyVehicleModel stored by hand can be derived from it. EV2's single drive axle is twice its heaviest wheel. EV3's tandem is the sum of its axles after the steer axle. A vehicle is a tandem when it has more than two axles. legalLoadRatings' rate lambda then takes a VehicleInfo, and the loop over seriesTrucks(basis.series) replaces the positional loop over kTruckTypes. legalTruckRatings takes a LoadType instead of an int and uses seriesOf and seriesWheelKips. kKipsPerTon and the HS20 wheel constants stay in the rules header, because they are units and design loads and not vehicle descriptions.

There are edge cases in the derivation. The tandem sum starts at axle index 1, so it assumes the steer axle comes first in the table. I need to check that the table lists axles that way for EV3. Doubling the wheel for EV2 gives back 33.5 kips only if the table's wheel is half the drive axle. The "more than two axles" test marks EV3 as a tandem and EV2 as not, matching the old flags. I should confirm that no legal truck in the table that goes through the same rate lambda has an axle count that gives it the wrong flag. The loop also assumes seriesTrucks returns the trucks in report order and fills exactly the slots before kFirstEmergencyVehicle.

Alongside this I'm adding the constants for the new slab checks. The cracking moment uses a modulus of rupture of 7.5 sqrt(f'c) over b h^2 / 6. Each face's steel must develop 1.2 times that moment. The distance from a face to the bar centre must be at least 1.0 in. An overlay is doubted beyond 4.0 in or beyond half the slab. A modular ratio is doubted when it is more than 2.0 from Es/Ec. The manual's operating concrete share is 0.6 of f'c. Findings will now carry an article, so I'm also adding citation strings: the Standard Specifications 17th edition and Manual Section 6 Part B titles, plus one string per article. I'm keeping these as named constants so the finding code and the sheet's basis cite the same text.

Other places have to change too. The finding schema gains an "article" property, which is empty for the program's own rules, and an "error" severity. The load-type enum in the fields schema should be built from kLoadTypes and no longer hard-coded as 0, 1, 2. Any remaining uses of the removed constants elsewhere in the project need a look so the build doesn't break.

Tests should pin down that the legal-truck ratings and gross weights for both series are the same as before. EV2's single-axle limit must still use 33.5 kips and EV3's tandem 62 kips. EV3 is flagged as a tandem and EV2 is not. Each new check's finding should carry the expected article string.